When a file is deleted today, the caller cannot tell whether the deletion worked, and the "could not delete" warning appears at most once per session. Code that replaces an existing file, such as saving over a file after confirmation, needs a plain yes/no on whether the old file is really gone. It also needs to show the warning itself every time a delete fails. Existing delete calls should keep behaving as they do now.

Right now Datei_loesch resolves the name, joining a bare name onto Data_Folder, and unlinks the target if it is a regular file and not write-protected. It returns nothing. If Loeschwarnung_gezeigt is still unset, it reopens the name with Open_Input, and if the length is non-zero it sets the flag and calls ShowDeleteWarning, which sits in an anonymous namespace. So the result of the delete is never handed back, and the warning is tied to a once-per-session flag. A replace-on-save path can't use either of those. I don't want to change what Datei_loesch returns or how its flag works, because its current callers depend on that. Instead I'll split the deletion into its own function that returns a bool and uses the same path resolution. Then Datei_loesch calls it, ignores the result and keeps its flag logic as it is. I'll also move the warning out of the anonymous namespace under a German name, with declarations and comments in the header.

Edge cases. A target that is not a regular file counts as success, so a missing file is fine. A write-protected file is left alone and gives false. A failed unlink is caught by checking again afterwards, rather than trusting the return value of unlink. One open point is a directory with that name: it also reports true, which I probably need to look at against what the callers expect. Tests should cover these cases:
- a missing file gives true
- a normal file is removed and gives true
- a write-protected file survives and gives false
- a bare name resolves under Data_Folder
- Datei_loesch still warns at most once
- the exported warning shows on every call without touching the flag